With View > Show coverage on, the grid shades the cells no item reads, marks which bits of a partly described cell are read, and draws the share of described bits beside each row. Nothing on screen says what these marks mean, so a user has to guess. While the coverage is shown, a short legend explaining the marks should sit under the grid. It should follow the interface language, and it should go away when the coverage is turned off. The rows should still scroll in the space left above it.

Today CoverageShading::apply installs a cell overlay and a row overlay on the ByteGridView and shows or hides a status label. Nothing explains the shading, the bit marks or the row shares. The grid now has a setFooter hook: placeRulers reserves a bottom viewport margin sized by the footer's heightForWidth or sizeHint, and setFooter reparents the widget and shows it. So the legend only needs to be a widget that the view holds while coverage is on. I'll create a CoverageLegend from m_strings in the constructor and keep it hidden. apply(true) passes it to setFooter, and apply(false) passes nullptr, which hides the old footer. I chose a footer over a status-bar entry because the explanation needs more room than one line.

Ownership is the tricky part. Once setFooter runs, the grid is the legend's parent, so the grid may delete it before or after the shading object goes away. I'll hold it in a QPointer and delete it explicitly in the destructor. If the grid has already destroyed it, the pointer is null and the delete does nothing. If the legend was never placed, we still own it. A legend() accessor returns it for tests and callers.

Retranslation also matters. New texts can wrap to a different height, so retranslate calls the legend's retranslate. Then, if the coverage is shown, it calls setFooter again so the margin is recomputed. Tests should check three things: the legend is under the grid and visible only while shown; it leaves the grid after switching off; and it resizes after a language change. A test should also check that destroying the view before the shading, and the reverse, does not crash.